The code that takes a scanned page's picture straight out of a PDF (instead of drawing the page) does not build with clang 14. It includes qpdf's headers in a file that is compiled as C++20, and clang 14 cannot read those headers as C++20. The OCR side of the same code needs a newer standard. This path should build on clang 14 and keep the same behaviour: the same pages are taken as plain scans, the pixels and resolution come out the same, and every fallback to drawing the page still happens as it does today.

Today one file does everything. It opens the document with qpdf, silences qpdf's logger and drops the warnings from opening. It checks that the page is upright and that a single image covers its shown box within two points. It works out the placed resolution and rejects a squeezed image or one finer than 320 dpi. It reads the image dictionary for masks, filters and colour space, then decodes either a JPEG or Flate rows into an OCR picture. For the Flate case, `GreyRowSink` writes straight into a `Pix` through `OcrLibrary`. Because of that, the stream sink header includes the OCR library header next to `qpdf/Pipeline.hh`. So qpdf and the OCR code are bound together at two points, and neither file can be built as C++17 alone.

The cause is that clang 14 cannot parse qpdf's headers in C++20 mode. The fix I want is to draw a clean line. Every file that includes qpdf is compiled as C++17, and a note saying so goes above each qpdf include. Only plain data crosses from that side to the OCR side. The other idea, compiling the whole project as C++17, would take newer features away from the OCR code for the sake of one library. The qpdf-side code also has to stop using C++20 itself: `harmless.contains(op)` in the content scan becomes `count(op) != 0`.

On the qpdf side, a new unit owns the `QPDF` object and all the page and image checks. It offers a page count and a lookup by index. The lookup returns a description of the image: coding, pixel layout, width, height and resolution. It also offers a way to get the raw JPEG bytes as an optional string, and a way to stream Flate rows to a callback. Those two calls take no index, so they probably act on the image found last, and the caller must look the page up first. The sink becomes a generic `RowSink` that passes whole rows of `rowBytes` to a `std::function`. It knows nothing about `Pix`, and its completeness check still means every row arrived, nothing came after them, and there was no overflow.

Turning colour to grey moves to the picture file, which is the only side that knows about `Pix`. It uses libpng's sRGB weights in 15-bit fixed point: 6968 for red, 23434 for green, blue taking the rest of 32768, with rounding by 16384 before the shift. Rows of one bit per pixel become 0xFF where a bit is set, since 1 is white. Eight-bit grey is copied as it is. I need to check that these weights match what the old sink used, so that a scan read as PNG and the same scan in a PDF still give identical grey.

There are edge cases to watch. The `kMostPicturePixels` limit used to be checked while reading the dictionary; now `page()` checks it on the returned width and height, with the multiplication done in 64 bits. Out-of-range indices, encrypted files, exceptions and any qpdf warning raised while reading a page must all still end in nothing, so that the page is drawn. That handling moves into the new unit and needs a close look. The callback writes into `pictureRow(ocr, picture, y++)`, so it must never be called more than `height` times. `RowSink` has to stop handing out rows once it reaches `rows_`.

Tests should cover the following. Upright single-image scans of each kind (JPEG, 8-bit grey, RGB, 1-bit) decode with the same pixels and resolution as before. RGB grey values are pinned to the libpng weights. Truncated or overlong Flate data, a JPEG whose size is not the declared one, and an oversized image all fall back to drawing. The qpdf units also need to build as C++17 under clang 14.